The man-page test builds the text it expects to find using a nested conditional expression with chained string concatenation. It is hard to read and likely draws lint complaints. I want it rewritten more plainly, with exactly the same expected strings and assertions.

For each caption in a group, the test builds the text that `page` must contain, and it has three cases. When `group.cliOption` is null, the expected text is ".B ", then `troffOption(word)`, a newline, `group.name`, ": ", the caption and a final ".". When `wordsAreNumerals()` holds, it is a space, the word, a space and the caption. Otherwise it is a space and the caption. All of this is packed into one `const std::string` initialised from a nested ternary that joins temporaries with `operator+`. It reads badly, and it is probably the kind of code a nested-conditional or string-concatenation lint check flags.

I'll declare a mutable `stated` and fill it with an if / else-if / else chain of `append` calls, one branch per case. That keeps each case visible and avoids the temporaries without adding a helper or lambda for a three-way choice. The one risk is changing the expected text by accident, so each branch must keep the ".B " prefix, the newline, the ": " separator, the trailing period and the leading spaces exactly as they are now. The `EXPECT_NE` check and its message stay the same. Nothing else needs to change. The test still has to pass unchanged against the current man page, though a pass alone does not show the expected strings are the same as before.